The scripted HTTP server that tests rely on is built into the simulated Tevra device. Tests for the generic HTTP client have to start a "device" just to get a loopback server that replays canned replies, and each test file writes its own small helpers for normal, raw, slow-drip, delayed and silent replies. I want a general scripted test server that any test can use directly, with one shared set of reply helpers. The simulated device should keep behaving as it does now: same pages, same login, same error text when given a non-loopback address.

Right now this file holds everything. It has a Boost.Asio io_context on its own thread. Each connection is a coroutine, with optional TLS. There are the reply modes (raw, reset, endless, slow drip, never answer), reply delays and keep-alive handling. On top of that sit the Router, the request recording and the device's own pages. Only the document and the log-in form are about Tevra. The rest is a generic scripted HTTP server, and the client tests lean on it through `tevrasim::Device` for that reason alone.

My plan is to move the transport into a `testserver` library, with a `Server` that takes options and a handler called for requests that nothing has scripted. This file then shrinks to the device's pages. I could leave the server here and just re-export it, but then the HTTP client tests would still depend on the device simulator, which is backwards. The reply builders also belong with the server: `normalReply`, `rawReply(bytes, mode)`, `slowDripReply`, `endlessReply`, `delayedReply` and `silentReply`. Then the duplicated helpers in the client tests, the device tests and the hostile-device tests can all go.

What remains here is a small `Pages` class, guarded by a mutex. `setDocument` and `acceptLogin` run on the test's thread, while `answer` runs on the server's thread. `answer` matches on `originTarget()`, probably the target without its query. It sends /login.cgi to the login handler when a login has been set, serves the document as text/xml at `kDocumentTarget`, and falls back to `testserver::notFound`. A login counts as accepted only for a POST whose decoded form has `login_user` and `login_pass` equal to the stored values. Field names match exactly by case, and the first match wins. An accepted login gets a 302 to "/" with the configured Set-Cookie. Anything else gets a 403 with "Forbidden\n". I still need to check that these match what the old Router did.

Lifetime needs care. The handler lambda holds a raw pointer to `pages_`. So in the header, `pages_` must be declared before `server_`. That way it is built first, and it is destroyed only after the server has stopped its thread and can no longer call in. The loopback check now lives in the server. `tevra-sim` prints its message, though, so I wrap the constructor in a function-try-block and rethrow `std::invalid_argument` with "the simulated device " in front. That probably reproduces the old "the simulated device serves on loopback only: …" text, but I need to confirm the server's wording.

Several things go from this file: `port`, `script`, `requests`, `rawReply`, `RecordedRequest::field` and `startOnIpv6Loopback`. The device tests still call `device.script` and `device.port`, so the header probably forwards those to `server_`. I need to check that `script`, `requests` and `port` still reach callers, and find where IPv6 startup ends up. The tests for the client, the device and the hostile device switch to `testserver::` names. The device tests must adopt the new argument order of `rawReply`.

The device's tests should pin down several things. The sample document is served at the document target, and `setDocument` replaces it. A correct POST to /login.cgi yields 302 with the cookie. A wrong password or a GET yields 403, and /login.cgi is a 404 when no login is set. A non-loopback address still fails with the prefixed message. The transport behaviours (modes, drips, resets, silent connections ending on stop) keep their existing tests, now against the shared server.